The outcome writer sends every record through the page cache. The run's buffers are gathered and written in calls of about 128 KB, so the kernel copies all of the output and fills the cache with a large file the run probably never reads back. I want the writer to write each large piece straight to the disk wherever the file system accepts that, and to fall back to ordinary writes elsewhere, such as on tmpfs or a FIFO. Memory use must stay bounded by the configured limit, and the file must hold exactly the bytes handed over, at their exact size.

Today `Consegna` takes the caller's vector and the count of bytes used. It appends the vector to a batch and gives the caller back a recycled buffer from `Riusabili` when there is one. Once the batch reaches `kLotto`, `Invia` waits until `ByteInAttesa + ByteLotto` fits under `Limite`, or until nothing is pending. It then moves the batch to `InAttesa`. The thread gathers those pieces into `writev` calls of about `kByteScrittura`. That cap exists because larger buffered writes on ext4 were slower per byte. Everything still passes through the page cache.

Direct writes need the memory, the length and the file offset all aligned to the device block. The caller's vectors give me none of that. I could ask callers to supply aligned buffers, but then the alignment and size rules would spread into every caller. So the writer will own its buffers. `Consegna` becomes a plain pointer and length, and it copies into a `kDimensioneBuffer` (4 MB) buffer taken from `aligned_alloc` at a 4096 alignment. When that buffer fills, `Invia` queues it in `Pieni`. The thread writes the whole buffer in one `ScriviAllineato` call and puts it back in `Liberi`. The copy in user space replaces the copy the kernel made anyway. Because of it, the 128 KB chunking and the `IOV_MAX` splitting have no reason to remain.

The byte limit turns into a ring of `max(2, limite / kDimensioneBuffer)` buffers. A limit under 8 MB therefore still costs two buffers, and the header comment must say so. Buffers are allocated lazily: `Allocati` starts at one, and a new buffer is created only while `Liberi` is empty and the ring is not yet full. Otherwise `Invia` waits on `Spazio` for a free buffer, and it rethrows a stored `Errore` both before and after that wait. With `ByteInAttesa` gone, `Completa` needs another way to know the disk has caught up. The thread pops a buffer before writing it, so an empty `Pieni` is not enough. I add a `Scrivendo` flag, set and cleared under `Guardia`, and `Completa` waits for `Pieni` empty and `!Scrivendo`.

The tail needs care. `Completa` always calls `Invia(true)`, which queues the partial last buffer and does not take a new one. That buffer can end off a block boundary, and it can be empty. `ScriviAllineato` has to accept both. Probably it writes the aligned part directly and the remainder through the ordinary path, and `Svuota` drops `O_DIRECT` before writing leftover bytes. On the file side, `Posizione` replaces the record count `Scritti`. `Crea` and `ApriDestinazione` decide whether direct writes are tried (`Diretto`), and `ImpostaDiretto` toggles `O_DIRECT` through `fcntl`. Where the file system refuses direct writes, the file must fall back to plain `write` without failing. I still need to check that fallback in the file code.

Other things have to follow. Every caller of `Consegna` currently relies on getting a buffer back, so each one needs a look and will now keep its own buffer. The destructor keeps its behaviour: it stops the thread and leaves unwritten data behind. Buffers are freed through the `TLibera` deleter, since `aligned_alloc` memory must go to `free`.

The test should hand over random records in pieces of varied sizes, including zero. The pieces must cross buffer boundaries, and the total must be two buffers plus a non-multiple of 4 KB. It then checks the output byte for byte and at the exact size on a new file, on a replaced destination, on tmpfs and on a FIFO. That covers the direct path, the fallback path and the unaligned tail.